An MP3 export first renders a 16-bit stereo WAV, which lame then reads. When the process runs under a file-size limit (ulimit -f) that is too small for that WAV, the write fails partway, after rendering work has already been spent. The resulting error also gives no hint that the shell's limit is the cause. Before rendering anything, the export should refuse with a write-failure error. That error should give the intermediate WAV's size in bytes, the limit in bytes, and the export's path, so the user can raise the limit or shorten the range.

Today exportMp3 first checks that lame can be found. It then goes straight into writing the intermediate WAV beside the target. RLIMIT_FSIZE is never consulted, so with a finite soft limit, a write past the limit fails with EFBIG partway through the render. What the user sees is a generic write failure, late, with the real cause hidden. The WAV's size can be known up front from the request, so the check belongs right after the lame lookup and before anything is rendered or journaled.

To size the WAV, I convert request.lengthSamples from the session rate to the export rate. I divide by sessionRate / request.sampleRate and round with llround, which should match how the render counts frames, though that needs a look. I multiply by wavFrameBytes(16) for 16-bit stereo. The header only counts when wavFitsRiff says the data fits a RIFF file, because past 4 GiB the export writes sample data alone, and I want to mirror how it writes. I pull this into a small helper, wavPastSizeLimit. It returns 0 when getrlimit fails or the soft limit is RLIM_INFINITY, and otherwise returns the byte count only if it exceeds the limit. It also hands back the limit through an out-parameter so the message can name it. I use rlim_cur rather than rlim_max, because the soft limit is what triggers EFBIG.

I could instead catch EFBIG after the fact, or ignore SIGXFSZ. But that still wastes the render and relies on the platform's signal behaviour. Refusing before rendering is simpler and gives exact numbers. The code is errors::kWriteFailed, since that is what the failure would have been anyway. The message text lives with the other offline messages as a prefix, middle and suffix around the two numbers, followed by the out path. The .mp3 file lame writes is not estimated here; only the WAV is checked.

Tests should set a small RLIMIT_FSIZE in a child process and confirm the refusal happens with no files created. They should check that the message carries the computed byte count and the limit. With no limit set, or a limit at or above the WAV's size, the export should run as usual.